At start-up, the torrents from the stored list are re-added before the window can be used, so a long list keeps the window from showing and taking input. The re-adding should happen in the background, so the window is usable at once. Asking to pause, resume or remove a torrent that is not yet in the session must still take effect once it arrives. Anything that needs its handle should wait a short time for it, and quitting must wait until every torrent handed to the session has been taken, so the saved state covers all of them.

The listener header turns libtorrent alerts into item updates. Its handlers run on libtorrent's network thread, and it already collects changed torrents for the GUI thread to take. It does nothing with add_torrent_alert. The manager is moving stored torrents to asynchronous adds (a reader, then the session), so the listener has to report each add's outcome: the handle, the download id carried in the params' userdata, and the error text if the session refused it.

I'll keep a mutex-guarded vector of AddedTorrent entries. The manager swaps the whole vector out in one call on the GUI thread, so many results are handled in one pass. To wake the GUI thread, torrentsAdded is emitted only when the vector goes from empty to non-empty. That keeps a burst of adds from flooding the event loop with one queued signal each. The emit happens outside the lock. handleFor() and the exit path cannot wait for a signal because they block the GUI thread. For them I'll add a QWaitCondition that is woken on every push, plus waitForAddedTorrents(ms), which returns whether entries are waiting once the wait ends or times out. Callers have to loop and take entries themselves.

The listener is a singleton that outlives sessions. The manager should drain stale entries before building a new session, and it does so in its constructor. Each id is a reinterpret of userdata, so the reader has to store the id there. Tests should pin down three things: a single signal for several adds taken together, the error text kept for a refused add, and a wait that returns true at once when entries are already queued and false after the timeout when none arrive.